Several sources in the validator are laid out inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. The affected spots include the result line written back from the child process, the `childMain` signature, the group deadline, and the failure and skip messages in `runGroup`. Other files have the same problem: the report heading, the JSON summary, the channel buffers, the findings summary and the check catalogue. Please reformat these so the whole tree matches the project's formatter settings and a formatting check passes cleanly. Nothing the tool prints or does may change.

In this file, `sendResult` writes a tab-separated line with position, verdict and message, but splits it at an arbitrary point. `childMain` wraps its parameter list earlier than it needs to. The `deadline` computation in `runGroup` puts the whole `Clock::now() + duration_cast` expression on one continuation line, and that line runs past the width the rest of the code keeps to. The `culprit` ternary spreads over three lines even though it fits on one continuation line. The timeout message is wrapped with the ternary's second branch pushed far to the right, and the skip message is split in the middle of its string concatenation. None of this is a bug. It is simply the layout a formatter with a wider limit, probably 120 columns, would not produce, so running that formatter over the tree rewrites these spots every time.

The cause is probably code written or wrapped by hand, or under an older narrower setting, then left alone. The right fix is to run the formatter over the files and accept what it produces. Re-wrapping by hand to some local taste would just drift again. For that reason I take the formatter's output as given, even where it looks odd, such as the timeout ternary now breaking before the `?`, or the `deadline` initialiser breaking inside the `duration_cast` call.

The edge case that matters is that no behaviour changes. The message texts must come out byte for byte the same: "no answer within the group's time limit of ", ", outside any call into the plug-in", ", in ", and "not run: the group's time limit of … ran out". The tab and newline separators in `sendResult` must also stay. I will check that every reflowed line only moves tokens around and never touches a literal or an operator. The other files get the same treatment. That covers the `ChannelBuffers` initialiser, the `Report` heading `fprintf` and its JSON summary alignment, the `Findings::outcome` suffix, and the `catalogue()` list.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards, so this layout stays fixed.